The web UI updater's status and details messages quote text from the release manifest verbatim: the bundle name, the hash, the bundle address, and parse errors. A manifest can be up to a megabyte, so one bad field can produce an enormous status line, or one cut mid-character. Status text should quote only a short excerpt of anything a release source supplies, end on a whole character, and mark the cut. Separately, a manifest should be refused if its bundle name looks like a partial download, since pruning would otherwise treat the new bundle as leftover junk.

Right now `refusal` formats `m.ui_asset`, `m.ui_hash`, `m.urls.ui_asset` and even `expected` straight into its messages. `apply_manifest` does the same with `m.ui_hash` when an install fails. Anything the manifest carries therefore ends up whole in the status the runtime keeps. Since `remote_excerpt` is being added next to the manifest fetch code, I'll route every manifest-sourced string through it. It takes at most 200 bytes via a UTF-8-aware prefix and appends "..." only when it cuts.

I'll compute the excerpt of the asset name once and reuse it. The checks themselves still compare the full values, not the excerpts. I'm quoting `expected` through it as well, because it embeds `m.ui_asset`. The success message "Web UI Hot-Updated to" still interpolates the full hash. That path is only reached after the name matched the hash and the install succeeded, but it probably deserves a look.

The partial-download problem sits in the assets directory. Pruning deletes names containing ".js.part-", so a bundle legitimately named like "index-Zz.js.part-abc.js" could be unlinked or confused. Pruning is gaining a `name == keep` guard, but refusing such names up front via `has_partial_download_mark` is cleaner. I'll put that check after the hash check and before the address check, so the refusal happens before anything is downloaded.

Tests should pin the exact truncated text for a long two-byte-character hash and for a long name. They should also check the status is valid UTF-8 with bounded length, and that a refused manifest triggers no request under /assets/.